Two rules of the REST layer are not covered by any test today. A fixed expense (gastos_fijos) recorded without saying whether it was paid should be stored as unpaid. Inserting a caja_sesiones row that is an opening should always leave an open session, even when the client's row carries closing fields such as estado "cerrada" or a counted amount. Both defaults matter for correct cash and expense figures, and the tests should fail if either rule breaks.

The Rest tests already check that an ignore-duplicates upsert into cuenta_movimientos has usuario_id and negocio_id filled in by the server. AperturaDeCaja posts a plain opening and checks that estado is "abierta" and negocio_id is set. But that opening never asks for anything else, so the test cannot tell whether the server forces the open state or just accepts whatever the client sends. Nothing checks the paid flag on expenses at all.

I'm extending the existing tests rather than adding new cases, because the setup they need (tokenA, the upsert helper, cli.filas) is already there. In UpsertQueIgnoraDuplicados I upsert a gastos_fijos row with id, categoria, monto and periodo but no pagado field. I expect 201, then read pagado back. I call toBool(true) so that a missing or null value counts as true and fails the test. Only an explicit false passes.

In AperturaDeCaja I copy the opening into conCierre and set estado to "cerrada" and monto_contado to 99. After posting it I expect 201, estado "abierta", and monto_contado null. The server has to either drop or overwrite those closing fields, and I still need to confirm what the server or database actually does with them. The later resend check still uses the original apertura. Because its id is the same, it should still hit the duplicate key and not an "another open session" error.